Our fake platform for tests knows only bare screen rectangles. It has no named monitors, no work areas that leave out the desktop panels, and no way to plug a monitor in while the application runs. Nor does it record whether a window was asked to drop its frame. That leaves per-monitor window placement, arranging browsers across monitors, hot-plug handling and full-screen slides untestable. The fake needs to model all of these.

Today the fake's `screens()` returns `screenRects`, or the base `Platform::screens()` when that list is empty. The new base `monitors()` builds one unnamed monitor per screen, with the work area equal to the rect. I'll keep that as the default so existing tests are untouched. I'll add a `monitorList` that, when set, both `monitors()` and `screens()` answer from. They must agree: `frmStart::place` finds the saved monitor through `monitors()` and then still clamps through `placeOnScreens(screens())`. If the two lists drifted apart, a test could pass a monitor whose rect the clamp does not know about. `twipsPerPixel` stays at the base 15, so tests can reason in whole pixels.

For hot-plug, a helper appends a monitor and fires `onScreenAdded` only if someone set it, since `frmMain`'s destructor resets it to null. The fake window also overrides `setFrameless` and stores the flag, so a test can probably check the frame state a full-screen slide asks for. Tests should cover these cases: a window reopens on its named monitor, it falls back to the primary when that monitor is missing, arranging uses the work area (or the rect when the work area is empty), and plugging in a monitor reaches the callback.